The GPU-accumulated GMM and fMLLR statistics do not equal the CPU's. They land within a tolerance, but any bit can differ. That means results depend on which adapter ran the job. Tests can only bound the error, and they cannot check that the numbers are the same.

We want the GPU path to give statistics identical to the CPU's, bit for bit. Adapters that cannot do double-precision arithmetic should still be used for scoring, and users should be told plainly in the log that their statistics are accumulated on the CPU.

Selection today picks an adapter, logs "using GPU device for scoring" with the adapter name, and hands back a context. It never asks whether the device supports shaderFloat64. The accumulation entry points, accumulate_on_gpu and accumulate_speaker_fmllr_on_gpu, sum on the GPU in an order and precision that the CPU does not share, so their results only come close to the CPU's. For fMLLR there is a second cause: the CPU sums each chunk from zero and then adds the chunks in order (fmllr_chunk_positions). The GPU entry point knows nothing about chunks, so it cannot reproduce that order. I'll pass a chunk index per utterance, with chunks ascending and an empty span meaning a single chunk, and have the kernels sum in double precision in the CPU's order.

Double precision is optional in Vulkan. I don't want to give up GPU scoring on adapters that lack it. Instead I record a float64 flag per candidate, request shaderFloat64 in the device features only when the adapter has it, and store the flag on the context. When it is missing, statistics fall back to the CPU and selection logs a second INFO line with the adapter name. DeviceSelection gets a without_float64 switch so tests can reach that path on hardware that does have doubles.

Every caller of the fMLLR function needs the new chunks argument, including the bench, which should also count how many values differ in any bit. Tests should require exact equality of every occupancy, mean and variance accumulator, plus the totals. They should cover several dimensions and a means-only model, with small binding and workgroup caps so utterances split across sub-batches and pdfs carry running sums.